Project file names with accented capitals come out half-lowered today. "CAFÉ" typed on the command line is saved as "cafÉ.qvr", not "café.qvr", and the windows, which pass Latin-1 bytes, behave the same way. A name made of accented letters can also be refused as too long, because each UTF-8 letter counts more than once. On top of that, a refused name only gets "ERR_MISC_01:  Invalid File Name." with no reason, so users must guess what to fix.

Wanted: accented capitals are lower-cased whichever way the name arrives, and each character counts once toward the limit. Every refusal gets a second line that names the broken part of the rule. Projects saved under the old half-lowered names must still open.

The file-name rule trims the typed name and lower-cases it. A name longer than three characters is cut at the first ".qvr", and what remains must be 1 to 25 characters with none of " * . / : < > ? @ \ |. The lower-casing probably touches only ASCII letters. That is why "CAFÉ" keeps its É, whether it arrives as the UTF-8 pair C3 89 from the command line or as the single Latin-1 byte C9 from a window. The length is probably checked in bytes, so a UTF-8 accented name fills the limit at half the characters. The caller only learns that the name failed, never why. That is the bare "ERR_MISC_01:  Invalid File Name." that checkTargetFile, the q7t31 conversion flow and qvrctl new all show.

For the lower-casing I want one helper that handles both encodings explicitly. I won't lean on a locale-dependent tolower: its result would depend on the environment, and it cannot tell a UTF-8 pair from a Latin-1 byte. The range to handle is the Latin-1 capitals \u00C0 to \u00DE, excluding the multiplication sign, which is not a letter. A UTF-8 C3 followed by one of those capitals' second bytes gets its second byte moved up by 0x20. A lone Latin-1 byte in that range is raised by 0x20. Everything else stays as it is. Reading C3 plus a following byte as UTF-8 is a slight ambiguity for Latin-1 input, but the second byte would be a C1 control character there, so it is probably harmless. The length check should count a UTF-8 character once. I need to make sure a lone Latin-1 byte in the continuation range still counts as one character, not zero, which probably means treating only well-formed sequences as single characters.

The explanation should come from a companion function that returns one sentence for the line after ERR_MISC_01, or "" when the name passes. It describes the name after trimming, so " Line 2/3 " is reported as "Line 2/3". The cases to cover are these. An all-blank name gives "The project name is empty.". ".QVR" gives "has nothing before \".qvr\"". A name that is too long gives its character count and "25 at most". A forbidden character is quoted along with the full list. Each caller then appends this line after a newline, so checkTargetFile, the conversion flow and qvrctl new all need updating. Their tests compare the exact two-line text.

Existing projects are the main risk. A file saved earlier as "cafÉ.qvr", or "caf\xC9.qvr" from a window, has to keep opening. qvrctl opens by path, so that path should be fine. The window's name lookup already matches whatever the letter case, but I still need to check that its comparison copes with Latin-1 accented bytes. If the lookup used the new lower-casing on both sides, it would find the old file rather than trying to create a new one.

The tests should fix the following outputs. "CAF\xC3\x89" becomes "caf\xC3\xA9.qvr", and "CAF\xC9" becomes "caf\xE9.qvr". The three characters À, ×, Þ become à, ×, þ, with the multiplication sign unchanged. A name made only of two-byte accented capitals, within 25 characters but far over 25 bytes, passes and is lowered. A table test should pair each kind of failure with its sentence, plus "plant" giving the empty string. The existing invalid-name assertions should be extended to expect the second line.